The phone, fax, mobile and web boxes on the card edit sheets show a field exactly as stored. When a list was saved in the list join's own " ;" or "%|" form, the user sees those separators, such as "8888 ;9999" or "0086 138 0013 8002 ;", and numbers copied from the other card bring the " ;" along. Such boxes should show their items one blank apart, as the plain join writes them, matching the list view and detail rows. A box left untouched must still save the stored bytes unchanged, and typed text must still be saved as typed.

Today each phone-style box on the edit sheets loads the stored field and shows it verbatim. The only change made on the way in is that "\r\n" becomes a line break in the multi-line boxes. That is what the current test expects. So a fax stored as "8888 ;9999" or a mobile stored as "139 1111 2222 ;" appears in the box with the codec's " ;", and this separator means nothing to the user. The same raw form comes through when numbers are copied from the other card. The detail rows and the card list are being moved to a single shown form. There, the list join's own " ;" and "%|" forms display their items one blank apart, and the column table now treats these fields as List columns. The edit boxes should show the same text.

The harder part is the saving side. If a box shows "8888 9999" and the user presses OK without touching it, saving the shown text would turn a stored "8888 ;9999" into a two-item plain join. It would also split "0086 138 0013 8002 ;" into four numbers. So I keep the stored bytes. When the box text still equals what it showed at load, the field is written back byte for byte in its original form. Only text the user actually changed is stored, and then exactly as typed, newlines as "\r\n" and semicolons included. I could reformat typed text back into the codec form, but that would rewrite what people deliberately entered. The existing cases for typed text must keep passing unchanged.

The edge cases come from reading the form exactly. "c.com ;" stays as it is in the detail rows. That is probably because a single item with no blank is not something the join itself would write with " ;", so it is not taken as the join's form. "c.com d.com ;" and "0086 138 0013 8002 ;", on the other hand, show without the trailing separator. A "%|" field such as "%|a.com/;x b.com" shows "a.com/;x b.com", with the marker gone and the inner semicolon kept. Fields that are not lists, like notes, are never touched. A plain blank join such as "95588 4006695588" already shows as stored.

The rule has to cover every box of this kind. On the company page that means phone, service phone, fax, mobile and website. On the personal card it means the namecard page's phone, fax and website, the home phone on the privacy page, and the personal website on the relation page. Copying from the other card should take each number as its box shows it. The copied mobile then joins as "13900000009 138-0000-0002 139 1111 2222", and the spaced number still reads back as itself.

The table test in this file currently switches between the company page and the privacy page with a bool. I am replacing that with an optional page caption so one table can reach "名片信息", "生活隐私" and "我的人脉". That requires the relation dialog's header for CPersEditRelationDlg::kWebsiteId. Each case gets a separate expected "shown" value instead of deriving it from the stored one. The personal-phone test gets shownPhone and shownFax columns, and its comment and case name move to describe the plain display.

The tests should pin down several things for each form: the exact text shown, the exact bytes saved when the box is left alone, and the typed text saved verbatim. That includes one "%|" website, one trailing-" ;" mobile with inner blanks, a personal fax, personal phones and web, and the relation page's website. The copy test should assert the full joined mobile string, not only the parsed numbers. Every run must also raise no message boxes.